With `--mqtt-login`, the program asks for the broker's user name and password on standard input only once MQTT starts up. That can be well after the program has begun, and possibly after windows are open. A user piping the login in, or typing it at the terminal, cannot rely on when the prompt comes.

The login should be read right away as the program starts, before any window. It should still come only from standard input and never from the command line.

The end-to-end MQTT test should also prove that publishing works against a broker that refuses anonymous clients. It should use a password containing a space, and it should confirm that the broker and its login end up kept in the settings file.

Today `Application::startMqtt` builds `mqtt::Given` with empty user and password. Then, if `options_.mqttLogin` is set, it calls `readPassword` twice with the user-name and password prompts. `startMqtt` returns early while `fleet_` is missing or `mqtt_` already exists, so the read waits on whenever the fleet comes up. That is probably after the windows. There is also a repeat case: if `mqtt::configure` returns nothing, `mqtt_` stays null, and a later call to `startMqtt` would prompt a second time.

I want the login read once, in the `Application` constructor, before any window can wait on it. The values go into two new optional fields on `Options`, and `startMqtt` only copies them into `Given`. I could instead move the reads earlier inside `startMqtt`, or loosen its early return. That would still tie the prompt to MQTT start-up, and the read would stay repeatable. Storing the answers alongside the other options keeps `Given` built from one place and makes the read happen exactly once. When `--mqtt-login` is absent, the fields stay empty, as before. I still need to check that `readPassword` handles a closed or piped stdin and keeps a whole line, spaces included.

The integration test needs a broker that demands a password. I create a password file with `mosquitto_passwd` for user "ops" with "pass word", and configure the broker with `allow_anonymous false`. Because the broker now rejects anonymous clients, the test's `Reader` also needs optional user and password arguments, which it passes to `mosquitto_username_pw_set`. The program gets `--mqtt-login` and receives the login on its stdin, followed by closing the write channel. The existing assertions then pin down that retained state and the will still arrive. The check of the settings file after a clean stop should also cover the kept login.